Labels attached to large dot symbols in the draw plan sit too far from their dot. For large dots, the label should be placed 3 pixels beyond the dot's centre, not pushed further out, so that labels stay visually tied to the point they name.

In the UsableTilesPenLiftsAndWarnings test, the large dot set has half_size 4, and its single label currently lands at WorldPixel{7, 0}. That looks like the label offset is counted from the symbol's edge: the half size plus a further gap of 3. For large dots this leaves the label detached. The wanted rule is that the label goes 3 pixels beyond the centre, which in this test puts it at {3, 0}. That suggests the centre is at the origin here, but I should confirm that in the fixture.

I plan to change the offset calculation for large dots so it no longer adds half_size. I won't move the whole symbol or change half_size, because the symbol count and half_size assertions must stay as they are. Smaller symbols may depend on the current offset, so I need to check how other sizes are handled and leave them alone. The test should pin the large-dot label at {3, 0}. The comment should state the rule, so the expected value reads as intended and not as an arbitrary number.